During an OpenAPI import the engine switches to the imported project. Today any route or environment edit made during the upload either waits out the whole import or is dropped. We want edits made while an import is in flight to land in the project they were made for. We also want list writes refused while the imported project's lists are being reloaded, so that nothing reaches the wrong project.

Today the project gate has a counter, m_activeDeletes, bumped by beginActiveDelete/endActiveDelete. While it is non-zero or a switch is under way, writesOpen() is false. Only the delete of the active project uses it. The import path just brackets the request with beginChange/endChange, and while that change is pending pushMayLand refuses everything. So an edit made during the upload is lost.

The import needs the same "writes closed until the next project's lists are in" window as a delete. It starts when the answer arrives and runs until the reload finishes. Rather than add a second counter, I am generalising the existing one. It becomes m_writesClosed with closeWrites/reopenWrites, and the comments and writesOpen() now say it covers a delete or an import's reload. The counter stays an int, so a delete and an import overlapping still nest correctly.

The stores also need to ask whether a change is pending at all, so they can hold a push instead of dropping it. That is a read-only changeUnderWay() on m_changesSent. The delete caller and the gate test have to move to the new names. A test should check that writesOpen() is false between closeWrites and reopenWrites. It should also check that changeUnderWay() tracks beginChange/endChange.